A drag on the model chart does not become one clean undo step. Intermediate edits are skipped only while a global mouse-held flag is clear. The single entry appears only if one more edit is applied after the button is released, so a drag can end with nothing recorded, and boundary drags that mix depth and thickness edits have the same problem. A drag, of a value or of a boundary, should be exactly one undo step that holds the model at its end. Edits outside a drag stay one step each, and a drag whose edits were all refused records nothing.

Today a layer edit goes through ApplyLayerParameterChange(project, display, …), and the core's Host forwards it. Whether an edit is recorded depends on the global modelMouseUp. While it is false, each edit updates the model, computes and redraws only the edited layer, but pushes no undo entry. The entry is pushed only by an edit applied while modelMouseUp is true. So the views have to re-apply the final value after release just to get it recorded. The existing test does exactly that: it sets the flag back and calls the function again with 130.

The cause is that "the drag is over" is inferred from a flag read during an edit, not stated as its own event. If the last mouse event of a drag carries no edit, the drag probably leaves no undo entry at all. A boundary drag changes depth and then thickness through different edit modes, and it has no natural "final edit" to hang the record on.

I'll give the shell its own edit route with explicit beginDrag and endDrag around applyLayerEdit. Inside a drag, edits apply and redraw as before but record nothing. endDrag pushes one step holding the model as it is at that moment, and only if the drag actually changed something. Outside a drag, each applied edit still records its own step. I prefer this to keeping the global flag and patching its callers, because the drag's lifetime then belongs to the object that records undo. The core Host no longer needs applyLayerParameterChange, so it loses that method and keeps gotoStation and updateStationViews. While I'm separating shell from core, the chart and plot pointers move off po into a view registry reached through viewRegistry(). Code that reads project.modelCharts or project.curvePlots has to switch to it, including the fill and goto helpers and the tests that assign charts. Fixtures have to clear the registry and the host in TearDown so pointers don't outlive the views.

The edge cases need care. A second beginDrag must not open a nested drag. A second endDrag, or an endDrag without a begin, records nothing. A drag in which every edit was refused because inversionRunning is set must record nothing and leave dragging() false afterwards. The edits that already carry nothing (a parameter out of range, a negative or too-large layer, a non-edit mode, a station past the line) still change nothing and record nothing through the new route. An edit on another station still makes it current first.

In this test file, the calls become edits.applyLayerEdit, and the fixture needs an edits member. I need modelundo.h for PushUndo and UndoRedo. The layout-without-plots test clears viewRegistry().curvePlots instead of project.curvePlots.

The tests should pin down several things. During a three-step value drag the undo count is unchanged, with one compute and one edited-layer redraw per step. After endDrag the count is exactly one higher. Undoing returns parameter 0 to 100 and redoing brings it to 130. For that the test pushes a snapshot for the arrival at the station first, so there is an earlier state to go back to. A boundary drag of depth then thickness edits is one step ending with thickness 4, and a repeated endDrag adds nothing. Two edits outside a drag give two steps. A double-begun drag of refused edits adds none and leaves the value at 120. A framework-level test should drive a real boundary drag on the chart with mouse events.